When the converter probes a raw MPEG video stream, ffmpeg guesses the length from the bit rate and says "Estimating duration from bitrate, this may be inaccurate". For such a file the guess can be as short as 0.02 seconds, so trim times the user picks do not fit the clip. Some program streams report no length at all ("Duration: N/A"). The probe should report the real length of these inputs. Inputs whose length ffmpeg reads from the headers, and DV, whose fixed bit rate makes the guess exact, should keep what ffmpeg says.

Today the encoder program's probe waits for ffmpeg and hands the collected output straight to ProbeSummary::FromFfmpegOutput. The probe group does the same for each input. Whatever "Duration:" line ffmpeg writes is what the converter gets. For an mpegvideo elementary stream that line is a bit-rate guess. With 135 frames at a huge nominal rate, it comes out as 00:00:00.02 when the stream really runs over five seconds. A program stream cut without timestamps in its headers gives "Duration: N/A". In both cases the converter's checks on the requested times work against a wrong length.

Decoding the stream would measure it, but it is slow. A stream copy to a null output is cheap and still walks every packet, and ffmpeg's final progress line then carries the true end time. So I plan a small helper, ProbeLength, with three parts. NeedsMeasuring decides from the description whether the length is a guess or missing. LastTime takes the last "time=" from the copy's output. WithLength rewrites the Duration value in place. Measuring every input would double the probe cost for the common case where the container headers hold the length, so the extra run happens only when it is needed. If that run fails to start, exits non-zero, or yields no time, the description goes through as it was.

The trigger has to be narrow. DV also prints the "Estimating duration from bitrate" warning, but its bit rate is fixed, so ffmpeg's figure is already exact and must be left alone. This matters more now that .dv becomes an accepted input extension. Only the real "  Duration:" line of the input counts. An MP4 whose metadata comment happens to contain "Duration: N/A" must not be measured. The progress output separates its updates with carriage returns and ends the last with a newline, so LastTime has to look across both kinds of break and take the final "time=" value, here 00:00:05.36. When the copy only printed "Conversion failed!", LastTime gives nothing.

Rewriting has to be careful too. Only the time value changes. The rest of the line stays as ffmpeg wrote it: the bitrate field, and "start: 0.500000" with "bitrate: N/A" where present. The time is written in ffmpeg's own hundredths, so 01:02:03.449 becomes 01:02:03.45. The number of lines must not change, because ProbeSummary trims and fits the description by lines so that it fits one read on the converter's side.

Alongside this, the encoder program gets a withMeasuredLength step in both probe and probeGroup. That step also skips the run when the stop signal is set. The header comment needs a note about the measuring. The fuzz target should check that WithLength never changes the newline count. A batch test should run an actual mpeg1video elementary stream through a trim and confirm that the measured length lets the times fit.

The unit test drives the three functions in the same order withMeasuredLength does, over descriptions shaped like ffmpeg's. It covers the elementary stream, the N/A program stream with rounding, a failed copy, DV, a header length, and the metadata decoy. When no measuring is expected, the output must equal the input byte for byte. When it is expected, the exact new Duration line must be present and the line count must be unchanged.